The helper that retypes a search box's text the way a user would lives only inside the main-window smoke test. A new song-list GUI test has to type an artist into the search box before it can show a lyric, and it cannot use that helper. The helper should be shared by every main-window GUI test.

Today Retype is a protected member of the smoke-test fixture, defined inline in that test file. It casts the widget to a QComboBox, asserts that the cast worked, clicks the centre of the combo's line edit, presses Ctrl+A and Backspace, then types the new text. The song-list test now needs to search for "Traditional" before it opens a lyric. Copying the helper into that test would leave two versions that can drift apart. So I move it into the shared MainWindowGuiTest base and declare it static next to UseIPodAndStandIn and CopyProgramPictures. The base header then needs QString and QWidget, and the base source needs QComboBox and QLineEdit. The smoke test drops its inline copy and those two includes.

One thing to check is that Click, Key and Type can be called from a static member. If they are instance methods, the member cannot be static. ASSERT_NE inside a void function is fine. The proof that the move works is that the existing smoke-test callers still compile and pass, and that the new song-list test can type into artistSearch through the base class.